The channel type lives under the input namespace and header, but the app, the firmware manager and now a store writer all use it. It should be a common utility so that code outside input can pass messages without depending on input.

Today the channel (make_channel, ChannelSender, ChannelReceiver) is reached as input::make_channel and input::ChannelReceiver from server/input/channel.h. The firmware handle aliases and the main-loop tests already reach into input for a generic queue. With a threaded store writer coming that hands outcomes back to the loop, the coupling gets worse. So I am moving the channel to common/channel.h. Judging by the firmware header, which spells ChannelSender without a qualifier inside korvane::app, the channel probably ends up in the enclosing korvane namespace. I am not adding a forwarding alias in input, because it would only keep the old coupling alive.

Every caller has to change together: the firmware manager header, the main-loop tests, and this forwarding test. Here that means the LinkedHandle fixture and the simulated-trackers case drop the input:: prefix. The behaviour stays the same. The existing tests, which drop a command without a manager and forward one through a linked handle, should pass unchanged and confirm it.